The MemTable test that checks views hear nothing while controls are disabled uses QSignalSpy. That is the only reason this test file needs the Qt Test module. I want the file to build and link against plain QtCore plus gtest, so the test target no longer depends on QtTest.

The test must keep checking exactly what it checks now:
- how many insert and change notifications arrive,
- that one removal is reported for row 0,
- that nested disable/enable calls fire no reset until the outermost enable,
- that the outermost enable fires exactly one reset and no per-row inserts.

Right now `ViewsHearNothingWhileControlsAreDisabled` sets up four QSignalSpy objects on the table, one each for `rowsReset`, `rowInserted`, `rowChanged` and `rowRemoved`. It reads their `count()`, and for the removal it unpacks the argument with `at(0).at(0).toInt()`. It also calls `clear()` on the insert spy between phases. QSignalSpy comes from QtTest, so the `<QSignalSpy>` include drags that module into a suite that otherwise only needs gtest and QtCore.

I don't need a replacement spy class. Plain `QObject::connect` to lambdas that capture local counters by reference does the same job, and it works because the signals are delivered directly on this thread. I'll use three ints for reset, inserted and changed. For removals I'll keep a `QList<int>` of the row arguments. With the list, the old pair of checks (count is one, and the first argument is 0) collapses into a single comparison against `QList<int>({0})`. That comparison also rejects extra or missing removals, so the old ASSERT before indexing is no longer needed. Resetting the insert count becomes `inserted = 0`. The lambdas do outlive something here: `t` is destroyed at the end of the test, which drops the connections, but the captured locals are declared after `t` and so are already destroyed at that point.

The assertions have to stay the same in meaning:
- two inserts and one change before the disable section;
- removals equal to exactly `{0}`;
- after the two nested `disableControls` calls, ten adds and the `UPDATE DATASET` query, the first `enableControls` leaves reset at 0;
- the second `enableControls` yields reset of 1 and inserted of 0.

Once this test no longer uses QSignalSpy, the build file for the tests probably needs the QtTest link removed. I should check it, and also check that no other test in this target still includes QSignalSpy.